The engine writes files with fixed names (the scan diagnostic zunotemp0000.tmp, the error log, getpic.dat, the picture-view folder, the lock) straight into TEMP, TMPDIR or /tmp. Other users can write there, so a name the engine expects could already be a link someone else planted. These files should live in a per-user folder inside the temporary folder, one that is refused when it is not really this user's. The tree-scan tests need to follow the files there and keep scanning only what they mean to scan.

Today the tree-scan tests assume the engine's temporary folder is the fixture's own directory. The count test reads zunotemp0000.tmp straight from there to find the "101:" line for the counted folder. SearchWordsMustAllMatch writes its pictures at the top of dir_, calls ZunoInit (which returns -1 because there is no settings file), and then scans dir_ itself. Once the engine keeps every fixed name in a private per-user subfolder, the diagnostic lands there, so the count test has to read it through the same mapping the error-log, small-exports and picture-view tests now use.

The search test is subtler. The failed start probably logs an error, and writing that log makes the private subfolder inside dir_, which I take to be TEMP in this fixture. A scan of dir_ would then list that subfolder as one more "101:" folder entry, and the expected listing would break for a reason that has nothing to do with search words. I could filter the subfolder out of listing() or point TEMP somewhere else just for this test. Both hide the engine's real layout, and the filter would weaken the other tests too. So I put the pictures under a separate "pics" folder and scan path("pics"). The entries gain that prefix. I leave a short comment saying why.

The tests should still pin down that only cat/dog.jpg matches "CAT  dog", case and the doubled space included, and that both folders are still listed. They should also check that the count diagnostic names path("s") in the file now kept in the private folder.